The config test file doesn't follow the project's formatting style. The access specifier in the test fixture sits at column zero, and several single-statement loops put their body on the same line as the for. Please bring the file in line with the rest of the code base, so a formatter pass makes no changes and later diffs stay small. Test behaviour must not change at all.

In the ConfigTest fixture the protected label sits flush with the class keyword. In SaveArrayChangesOnlyItsBytes, two loops keep their body on the same line as the for header: the one that fills the pattern vector with i * 7 + 3, and the one that checks each of the ten Player_Used slots with LeInt. The project seems to be moving to one layout, in which access specifiers are indented two spaces and a loop body always goes on its own line. This file should match so that a whole-tree formatter run leaves it unchanged.

I only reformat. I don't take the chance to restructure the loops, add braces, or rename anything, because that would mix behavioural risk into a whitespace-only change. The offsets, the pattern, the asserted range and the two Config_SaveArray calls that must return false stay exactly as they are. I should also leave alone loops the formatter doesn't wrap, such as the one whose body is an if with continue followed by an ASSERT_EQ, since it already has braces. There is nothing new to test. The check is simply that the suite still builds and passes as before, and that a second formatter run produces no further changes.